The bank cash book window benchmark reports only median timings: the median Show time, the median builder time and the median ratio of the two. The first Show of a window can be much slower than the ones after it, and the median hides that. Users feel the first Show most, so a slow first opening can pass the aim of Show taking at most 1.2 times the builder without anyone noticing. The first round's ratio should be reported both as a benchmark counter and as a column in the printed window table. The aim should count as met only when both the median ratio and the first ratio are within it.

Right now TimeBackToBack runs the base step and then the timed step in each round and records three series: step times, base times, and per-round ratios step / max(base, 1e-3). It returns the median of each plus the round count. TimeCashBookWindow copies those medians into the counters show_ms, builder_ms and ratio. PrintWindowTable prints them, and WindowAim gives "met" when the median ratio is at or below 1.2, "missed" when it is above, and "-" when it is negative, meaning there was no data.

The problem is the median itself. The first Show of a window pays costs the later rounds do not, probably things like first layout, caches being filled and allocations. A median over many rounds drops that outlier by design, so the aim can read "met" while the first Show, which is what a user opening the window actually waits for, is well past 1.2. I want that first round kept and visible.

The smallest change is to add a FirstRatio field to the BackToBack struct, with the same -1 default as the others. TimeBackToBack fills it from ratios.front(), or -1 when ratios is empty, so the existing "no data" meaning still holds. I take the first round's ratio rather than the first step time on its own. The ratio is what the aim is stated in, and because base and step run back to back within the round, a machine that is busy during that round slows both together. I considered a max or a high percentile over all rounds, but that measures a different thing: any noisy round would dominate it. The first round is exactly the case I care about. The struct's comment needs to mention the new field, and the return statement has to put it before Rounds, because the initializer is positional.

Next, TimeCashBookWindow exports first_ratio as a counter next to ratio. PrintWindowTable needs a "first ratio" column after "ratio", which means one more %s in the row format, one more right-aligned column in the separator row, and an updated header sentence. For the verdict I pass the larger of the median ratio and the first ratio to WindowAim, and I update its comment to say the first Show must meet the aim too.

On edge cases: when there are no rounds, both values are -1, the max is -1, and the table shows "-" as it does today. When there is exactly one round, the first ratio equals the median. If one value were -1 and the other real, the max would still pick the real one, but both come from the same ratios vector, so they are either both set or both -1. The other callers of TimeBackToBack only use the fields they read now, so the extra field does not affect them, though I should check that none of them builds a BackToBack with a positional initializer.

A test should check that FirstRatio equals the first round's ratio and not the median. It should also check that a slow first round with fast later rounds produces "missed" even though the median is within 1.2, and that with no rounds the output is -1 and "-".